The body physics stage has no test for what happens where the body is flat. When the body barely has any structure and nothing changed since the last frame, the flow estimate should not count. The velocity should instead come from the body-weighted mean of the surrounding texels, blended with the texel's own value and then decayed. That path is what keeps smooth regions moving coherently, and a regression there would pass unnoticed today. I want a test that pins this neighbour-smoothing behaviour texel by texel across a whole small field, edges included, against an independent CPU computation.

The existing body-stage test, VelocityMemoryAndSpringStep, drives the pass with hand-picked cases. It compares single texels against expected values, such as the spring at (1,1) and the body at (2,0). That fits checking the arithmetic at one point, but it cannot show a spatial operation like a neighbour average, which reads the texture around each texel. Those reads go through GL_LINEAR filtering and edge clamping, so the reference has to rebuild the filtered values, not just read texels.

The scenario I want is a field whose structure stays under the point where flow starts to count. I use mask channel 1 g = 0.5 + 0.16·sin(4πu) over a 32×16 grid. Its structure peaks near 15, under the 20 threshold. I also set the previous-frame signal in the spring field's third channel equal to this frame's g, so there is no temporal change at all. The body field carries smooth, non-trivial velocities built from sin and cos of u and v. That way a wrong tap offset, a wrong weight or a wrong mix ratio shows up as a numeric mismatch rather than cancelling out.

The expected value per texel is as follows. Take eight taps on a circle of 2.5 texels, at angle 2πk/8, scaled separately by 1/kFW and 1/kFH. Weight each tap by 0.3 plus the bilinearly sampled g there. Form the weighted mean of both velocity channels. Mix 0.65 of that mean with 0.35 of the texel's own velocity, then multiply by keep = exp(−dt·(4 + (1.5 − 4)·smoothstep(0.3, 0.7, g))), with dt = 1/60 and g taken from the texel itself. I should confirm these constants against the body pass before committing. The test is only worth having if it matches what the shader is meant to do, not what it happens to do.

The taps land between texel centres, and near the borders they land outside the texture. The reference must therefore sample the way the GPU does: bilinear with the edge texel repeated. The file already has a Bilinear helper that does exactly that, but it sits further down in the inertia low-pass section, after the point where I need it. Rather than write a second copy or add a forward declaration, I'll move the single definition up beside Smoothstep with the other shared helpers. The inertia test keeps calling it unchanged. I should also check that the test Texture helper sets linear filtering with clamp-to-edge. If it doesn't, border texels will disagree for reasons unrelated to the physics.

The test loops over every texel and both velocity channels, using the existing Near tolerance and a message naming the texel, channel, expected and got values. That covers the interior, where all eight taps fall inside, and the borders and corners, where clamping matters. It also covers the full range of g, which stays inside the 0.3 to 0.7 band of the smoothstep in the decay.

The test fixes three things: the flat, unchanged case takes the neighbour-smoothing branch and not the flow branch; the ring radius, tap count and body weighting; and the 0.65/0.35 blend followed by the g-dependent decay. I run the Body stage alone through physics_.Run with kiv::PhysicsStage::Body into a fresh target and read the pixels back, so nothing from other stages leaks in.